When the SMS account store cannot be read, or is damaged, the SMTP listener treats every name as "no such account". A recipient that really is a local mailbox then falls through to the MMS-user or refusal rules, so its mail can go elsewhere or bounce. An AUTH LOGIN gets refused as if the password were wrong, and that refusal counts toward the login-failure delay for the user. A store fault should decide nothing. Mailbox recipients should be told to try again later and logged as deferred. Logins should get a temporary failure that is not counted against the user.

Right now `FindSmsAccount` returns a bool. In the store-backed lookups it returns false when `SMSOpenUserFile` fails and also when the record is missing, so `RcptTo` and `FinishAuth` cannot tell an absent account from an unreadable store. In `RcptTo`, a local-part in an MMS domain or with no domain that hits a broken store is handled like a non-mailbox. It then goes on to the alias, MMS-user and number rules. In `FinishAuth` the login is handled like a bad password, and the connection loop calls `SmtpLoginFailures().Failed` on it.

The interface already has a tri-state `quibdll::Lookup` for `IsMmsUser`, and `RcptTo` defers with "451 User store failure, try again later" when that store fails. I'll give `FindSmsAccount` the same return type instead of adding a separate "store ok" out-parameter, so each caller handles all three outcomes directly. In `RcptTo` I only call it for an empty domain or an MMS domain; any other domain is kNotFound without a lookup. On kFailed I log and reply 451 before any other rule runs, because the name may be a mailbox whose mail must not go elsewhere. Remote domains don't touch the account store, so they are still decided as before. `LogStoreFailure` takes a store name ("Account" or "MMS user") so the debug log says which store failed. The existing MMS-user deferral passes "MMS user".

For AUTH, kFailed answers "454 Account store failure, try again later" and sets an `auth_store_failed_` flag. `Auth` resets that flag at the start of each attempt, so a stale value never suppresses counting on a later real failure. The connection loop checks `auth_store_failed()` and skips `Failed` in that case. The store implementation moves to `SMSLookUpUserOnce`, which probably already gives a tri-state result. It logs failures, and an empty name should probably come back as kNotFound, which still needs a look.

Tests should cover these points:
- The stub can fail the account store.
- Alias-domain, number and relay-domain recipients each get 451 with exactly one deferred record and no recipient added.
- A remote domain still gets 550 with none deferred.
- Repeated AUTH attempts get 454 with no delay and the flag set.
- After the store recovers, a login succeeds with 235 and the flag clears.